The workbook writer exposes a method that lists its sheet names, but only tests call it. Production code should not carry accessors that exist only for tests. The OOPP export test should still confirm that the saved file holds exactly the one expected sheet.

Right now `TestOopp::podleSystemu` asks the in-memory `sesit::Sesit` for `nazvyListu()` and compares the result with a single-sheet list holding `L`. That method only walks `m_listy` and collects each `nazev()`, and it has no caller outside tests. I am dropping it from the class declaration and from the implementation, as part of the wider cleanup of test-only helpers. The replacement check is actually stronger. After `ulozANacti(s, x)` the test already has the reloaded `xlsx::Sesit x`, so comparing `x.nazvy()` with `QStringList{L}` confirms that the written file contains exactly that one sheet, not just what the writer believed it held.

The check has to run after the save and reload, not before it. I keep the `tituly()` and `zahlavi()` checks on `s.list(L)` unchanged. Other tests that might call `nazvyListu` probably need a search and the same switch before the build is clean.